The test helper that builds an expected salesperson row lists the salesperson, three amounts and three year captions item by item over seven lines. It should be shorter and clearer, and it must still give exactly the same row, so every existing comparison keeps passing.

Today V returns a seven-item QVariantList: the salesperson name, the three amounts a1, a2 and a3, then the captions QString::number(y1), QString::number(y1 + 1) and QString::number(y1 + 2). y1 defaults to 2008. Writing the three consecutive years out by hand is long, and it hides the fact that the row always covers y1 through y1 + 2. Other test work, such as folding the configuration-file read-server check into the replica report loop, probably makes me read these helpers again, so I am tidying this one now.

I will start the row with the name and the three amounts, then append the captions in a loop from y1 while y < y1 + 3. That gives exactly three captions, in ascending order, as QStrings, just as before. The result must be identical, including the default year, because callers compare these rows to report output. There is nothing new to test. The existing tests that use V should pass unchanged, and they pin down both the order and the type of each caption.